Scripts can't reach the metadata layer of list datasets. There is no way to read or set a list dataset's parameters through its list control, to find a list description by its code, to get a field's property control or description, or to refresh the temporary lists. List-dataset events pass their info argument as a bare integer rather than as the object it is. Scripts written for the old vocabulary expect these members, including the exact help texts, and expect link resolution to run after the application step. They should work, and return nothing on a plain table.

Right now the dataset bindings register only TDataSet.GetDataSource among the dataset rows, plus the own-parameter rows that work on a TZAbstractRODataset's own statement. The list-event package declares its notify handler as taking a TObject sender, a TDataEvent and a qint64 info, and it forwards info as a plain number. The comment says that number is the object's 64-bit handle, but the script then receives an integer instead of an object. The metadata registry in orvdblists, the parameter helpers in orvdbutils and the field classes in orvfields are available now, but nothing binds them for scripts.

For the event I change the handler to take a TDataSet sender, a quint32 event and a TObject info, and I pass info through orvcls::ObjToVar. The script then gets an object Variant that holds the full handle, with nothing cut to 32 bits, and it can treat info as the object it is. The event code still goes across as an int.

The parameter members need one decision: is the key an index or a name? The old vocabulary treats any numeric or Boolean Variant as an index and anything else as a name. I mirror that with an explicit switch over the VType values, from varSmallint through varInt64 plus varBoolean, and send strings and everything else down the by-name path. GetParVal and SetParVal both route through orvdbutils, so a list dataset's parameters are reached through its list control. GetParam uses the same getter but declares two arguments; the second is accepted and ignored. SetParam sets by name only and refreshes the dataset when its third argument is true. On a plain table these members should read Null and write nothing rather than fail. That probably depends on the orvdbutils helpers, and I still need to check it. A name that doesn't exist on a real list should surface the helper's EDatabaseError. The SetParVal help text must keep the Latin "c" after "У" exactly as the vocabulary spells it, so I write it with escapes and leave a comment there so nobody "fixes" it.

For the registry I add RefreshTempLists, FindListDesc, and the three field members PropControl, PropDesc and PropDescOwner. PropDescOwner takes the field's TPropDesc and returns its OwnerComponent, or null when the field has no description. Those field members go through Self<TField>, so calling them on a dataset should raise the usual TOrvError class check. I also register the TOrvListDesc, TOrvPropDesc, TOrvDescList and tyUpdateLinks classes so the returned objects can be used in scripts.

Links between descriptions have to be resolved after the application step. I give tyUpdateLinks a DoAfterIt that runs the TY base first, then calls UpdateLinks on the description list, and returns the base's code unchanged. It needs its own ORV_DESCRIBE to be registrable.

RegisterDataSetBindings has to call orvfields::RegisterFieldClasses up front. That probably brings in the field-type constants as well, so the existing test asserting that ftLargeint is absent no longer holds and has to go. I register the parameter rows before the dataset rows. The new tests should cover a table without descriptions: FindListDesc and the three field members return null, PropDesc on a dataset raises TOrvError, RefreshTempLists returns empty, GetParVal reads Null and SetParVal is harmless. They should check both help captions, including the Latin letter, and that running tyUpdateLinks returns 0 and flips LinksUpdated. A script-level test on a TOrvZeosQLocation should set by index and read by name, set by name and read by index, show that setting alone doesn't refresh while SetParam with True does, and check the missing-parameter error text.